Today the sync plan decides whether a local file is in place purely by comparing path bytes with the scan. On file systems that ignore case, a server path spelled differently from the file on disk cannot be matched to the file it would actually open. The plan needs a way to ask the target tree itself which file a path opens. That lookup must never follow a link, and it should stay cheap when many files of the same folder are asked about.

The planning code compares paths by bytes against an index built from the scan. It already has an abstract FileLookup, declared in file_lookup.hpp, that it can ask when a byte match fails. For the real target I need an implementation that answers with a platform::FileId. Opening each path from scratch would walk every folder again, so TargetLookup keeps the folder of the last path open in folder_, with folder_path_ holding the folders including the trailing '/'. It reopens only when that prefix changes. It reaches the folder with open_rooted_folder, or with folder_.open(target_) for top-level names, so links are refused just as they are for writes. It then asks folder_.file_id for the native form of the last name. A failed reach is remembered as a closed folder, so that sibling paths fail quickly. Because an open folder cannot be removed or renamed on Windows, the lookup is valid only while nothing else changes the tree.

Tests should check that ids agree with what scan_local_files reports. Folders, missing names and paths that run through a file should give nothing. Asking again after moving to another folder should still work, and on systems where case is ignored another spelling should give the same id. Linked files and linked folders must never resolve.